Drawing windows are meant to stay open for the program's whole life, and no road the user has can close one. Yet the child frame still keeps a program-only way to close a frame. That way skips the user-close refusal, runs through a "may I close" hook, and lets tests close drawing windows as if that were a real path. It should go, so that every close of such a window is refused. The tests that need a drawing window gone should get there by the frame being destroyed, not by a close the program never makes.

Today ChildFrame::closeEvent ignores the close when userMayClose_ is false and closingByProgram_ is not set, or when CanClose() says no. CloseByProgram sets closingByProgram_ for the span of close(), so the program can close even a frame whose close DisableClose has turned off, and a subclass may still ask first through CanClose. The product never needs that route for drawing windows. Only the tests use it, so it keeps alive a close path and an "asks first" prompt (message 62054) that real use cannot reach. I am removing CloseByProgram, closingByProgram_ and the CanClose hook. closeEvent then refuses whenever userMayClose_ is false, whatever road the close came by.

The tests still need a frame to be gone, because the window flags in gDrawState.m_windowOpen and the reopen command 32810 (kCmdReopenA) are tied to a frame's end. I am adding a fixture helper that deletes FrameOfKind(kind) and then flushes deferred deletes. Every former CloseByProgram plus FlushDeletes pair in the tests that stay becomes one call to it. This presumes the flag clearing and document teardown hang off destruction and not off closeEvent. That probably holds, but I still need to check it in the drawing frame code.

Some tests only exercised the program close itself, and they go. These are the changed-document prompt test and the preview reopen-after-close test. The drawing-window test gets a new name, since its window A now reopens after its frame is destroyed, not after a program close. What the tests should pin down: after destruction the kind's flag is 0, its document is null with no dangling lookup, and 32810 reopens exactly one window A at its own size.